The host's complaints about a plug-in are bare sentences today. Code that sorts, counts or compares them against a baseline has to parse the English. When AiCheckMenuItem is given an item that does not exist, it should record what went wrong, which item, and which call, alongside the human-readable line. It should also tell a null item apart from an unknown one.

Right now AiCheckMenuItem asks host.menus.Check for the result. On a nonzero code it passes Complain one string: "AiCheckMenuItem given item " plus the rendered pointer plus ", which does not exist". Complain now takes a Finding instead of a string, so this call site has to build one. The Finding gets a kind, the subject (the rendered item), the operation name, and the same sentence as before, so violations() still reads the same. DevHost::LiveItem already picks kNullItem for a zero item and kUnknownItem otherwise, and I mirror that here. That keeps a null handle, which AdmDialogGetItem may answer with, in its own bucket. I render the item once into a local and use it for both the subject and the text.

Other Complain callers need the same treatment, and LiveItem, LiveDialog and AiPopAppContext are being converted alongside this one. I still need to check that no call site is left passing a plain string. A test should check each case. A bogus non-null item should give kUnknownItem with subject equal to RenderArg of it and operation "AiCheckMenuItem". A null item should give kNullItem. In both cases the text should be unchanged.